The platform layer can show a message with a single OK button, but it cannot ask the user to pick one of several answers. The birth form's place lookup needs this, so it can ask which of several matching places or options was meant and tell a cancel apart from a choice. It also has to be scriptable in tests.

Today the Qt platform offers ShowMessage, which builds a box through MessageBoxFor and runs it, plus file-path choosers that return nothing on cancel. Nothing lets the user pick from a list of answers. I'm adding ChooseAnswer to the Platform interface, returning an optional index with nullopt for cancel. That mirrors ChooseOpenPath, and the form code won't need to know about Qt buttons. In the Qt version I build a Question QMessageBox with a Cancel button and plain-text format, matching how messages treat text. I add one AcceptRole button per answer and make the first answer the default. After exec I look up clickedButton in my own list. Cancel, Escape or closing the box give an index of -1, which becomes nullopt. An empty answers list leaves only Cancel. QPushButton has to be included for the qobject_cast.

The header declaration and the ScriptedPlatform override change along with this. The scripted version records each question's text and answers and pops a queued answer. An empty queue means cancel. Tests should pin down that a cancelled question yields nullopt, that a chosen index comes back unchanged, and that the question text and answer list are recorded in order.